The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many files, which clutters reviews with whitespace noise. The code should match the formatter's current output exactly, with no change in behaviour.

In LoadPictureFile, the lambda assigned to graphic->OnProgress breaks its parameter list after `bool redraw,`. That is where a narrower limit would force the break. With the wider limit the formatter now applies, `const TRect& r,` fits on the first line and only `const std::string& m` moves to the continuation, still aligned under the opening parameter. Nothing else in the function changes, and the lambda still forwards every argument to picture.OnProgress when it is set.

I am reformatting by hand to whatever the formatter emits, not choosing my own wrapping. That way a later formatter run leaves this file untouched. The same pass touches the TProgressEvent alias, Progress, the class-registration macro's line continuations and several comment alignments in other files, so they all converge in one go. This is purely cosmetic, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further edits.